Pictures (the metafile and other kinds that the picture loader understands) can only be loaded from bytes already in memory. Callers that have a path must read the file themselves, and the only whole-file reader, with its path resolution and size cap, is private to the image code and always uses the global file-size limit. I want a picture to be loadable straight from a path, going through the path resolver, with the caller able to set a tighter size limit. A file that cannot be read or is longer than that limit should give no picture.

Today `read_file` sits in the anonymous namespace of the image source. It resolves the path with `platform_resolve_path`, reads in 64 KiB chunks, and gives up when the total would pass `max_file_bytes`, when an allocation fails, or when the stream reports an error. It swaps the bytes into `out` only on success, so a failed read leaves `out` alone. Only the `CxImage` path constructor uses it. The picture loader needs the same behaviour from a path, and writing a second reader there would duplicate the resolver handling and the cap logic.

So I am taking `read_file` out of the anonymous namespace, declaring it in the platform header next to `write_file_atomically`, and giving it a `max` parameter. The header comment states the contract: it reads through the path resolver, it allows at most `max` bytes, and on failure it returns false and leaves `out` unchanged. `CxImage`'s constructor passes `max_file_bytes`, so image loading keeps the same limit and still checks that the size fits in a `DWORD`. The new `Platform_Picture::load_file` reads with `std::min(max, max_file_bytes)`, so a caller can narrow the global limit but never widen it, and then hands the bytes to the existing `load`. That needs `<algorithm>` in the metafile source.

Once the limit comes from the caller, I want the bound check to hold for any value. `bytes.size() + n > max` is fine against a large constant. I am rewriting it as `n > max || bytes.size() > max - n` so the subtraction never wraps when `max` is smaller than a chunk, including zero. A file of exactly `max` bytes still passes, because the final chunk brings the size up to `max` and the next `fread` returns 0. An empty file succeeds with an empty vector at any limit. Whether `load` rejects zero bytes is up to `load`.

Tests should cover several cases. A file of exactly `max` bytes reads fully, and one byte more fails with `out` untouched. A nonempty file fails with `max` of 0. A limit below 64 KiB is enforced against a file larger than one chunk. A missing path or an empty path returns false. For `load_file`, a valid picture file loads, the same file with a smaller `max` returns null, and a file that is readable but damaged gives null because `load` rejects it.